Setting a value from code on a check box, radio button or push button replaces its label with the formatted number. Clicking a button or box, or calling SetIntValue or SetFloatValue on it, should change only its state. The caption the dialog gave it must stay, because users read that label.

Today DialogManager::SetNumber always stores the value and then overwrites item.text with FormatValue(item). For edit fields and sliders that is right, since the text mirrors the number. For buttons, check boxes and radio buttons the text is the caption and the value is the state, so any path that sets the number wipes the caption. The Reformat helper in the item code has the same flaw because it assigns FormatValue directly instead of going through SetNumber.

I will add a HasCaption predicate built from IsToggleType, IsRadioType and the two push-button types, and skip the text update in SetNumber for those. Reformat should call SetNumber too, so one rule covers every path. I prefer this to guarding each caller. The test should loop over a check box, a radio button and a push button. For each, it clicks, then sets an int and a float value, and checks the caption is unchanged after the click and again after both values. It should also check that clicking a fresh radio button turns it on.